Portamento and vibrato misbehave at the extremes of the pitch range. A slide whose per-tick amount is over 127 goes the wrong way. A slide up that overshoots can wrap around into a very low rumble instead of stopping. Notes in octave 6 and above sit above the player's pitch floor, so a slide up or vibrato on them drops the pitch by an octave or more. Slides should keep their direction for any amount and stop cleanly at the highest and lowest notes. Vibrato on high notes should bend around the note. A voice with no note yet should stay silent.

In row_command, commands 5 and 6 store the porta amount through a cast to int8_t into the porta_down and porta_up fields, which are int8_t in SndChannel. Any amount from 128 to 255 becomes negative, so the slide reverses. mod_tick then adds or subtracts that amount and casts the result straight to uint16_t before clamping. If a slide up subtracts more than the period holds, the result wraps to a huge period and passes the period_min check. The vibrato path does the same uint16_t arithmetic with a possibly negative offset d. The clamp itself is also wrong: period_min is 344, which is above the periods of high notes such as C of octave 7 at 214. Clamping to it pulls those notes down.

I'll make the amount fields uint8_t in SndChannel and cast to uint8_t in row_command. Direction then comes only from the command, not from the sign of the stored byte. In mod_tick I'll compute each new period in int32_t and clamp before narrowing, so no intermediate value can wrap. The vibrato result goes through the same clamp into vib_period, and the step is computed from that value.

Separately, period_min has to move down to the highest note in the note table, B of octave 8 (14496 >> 8). Only then does clamping never land below a real note. I'm not patching the 344 floor case by case, because the constant is simply wrong.

One edge case is period 0, a voice with no note yet. Clamping would raise it to period_min and give it a pitch, so both portamento branches skip while the period is 0. The existing test expects period 0 to give no pitch; I'd like to keep that behaviour, and the vibrato path probably needs a look for the same case.

The tests should pin down several things. Amounts above 127 must slide in the commanded direction, for example parameter 40. A slide up from a small period must stop at period_min rather than wrapping. A slide up from 350 must now pass below the old floor. period_min must equal period_table[11] >> 8. Finally, a vibrato on an octave-7 note must stay around that note.